On a fresh installation that has never pulled a workspace, `krv doctor` reports failure because its workspace-registry and workflow checks cannot pass yet. That makes a healthy new install look broken. Those two failures should not count against the result until the first `krv workspace pull` has run. Real problems, including checks skipped because core never answered, must still fail the report.

Today every check that did not pass keeps the doctor report from passing. Before the first workspace pull, the registry answers with state "uninitialized" and no workspaces, so "workspace-registry" and "workflow" fail. That is expected at this stage, not a fault. I want two small, separately testable pieces in the doctor module. The first decides whether we are awaiting the first workspace. It returns true only when the state is exactly "uninitialized" and the count is 0. The second lists the checks that still count, in report order. I'm keeping that as a filter over the report rather than rewriting the checks' own statuses, so the human and JSON output still show what actually happened. Wiring these into the command's exit decision still needs a look.

Edge cases matter. Only a *failed* registry or workflow check is forgiven. A *skipped* one means core never answered, so it still counts. Skipped checks elsewhere, like "frontend-http", also count. An empty report has no passing check, so it yields one synthetic failed "report" entry instead of passing vacuously. The tests should cover these cases. They should check the predicate with "uninitialized"/0, "uninitialized"/2 and "active"/0. They should check that the filter keeps order with the flag on and off, that a skipped registry check is kept, and that an empty report produces the "report" entry.